When aLink_Sync is called, the synchronisation burst is not sent until the link's reader thread reaches its next idle read. On USB, with a silent module, that can be a second or more later, so every explicit sync stalls. The burst should go out as soon as the sync is requested. It should be one burst, byte-identical to the one the reader sends itself. The read already under way must not add a second burst, and framing of incoming packets must start fresh once the sync completes.

Today, aLink_Sync only moves the link into the aLINK_STATUS_SYNCING state, and the reader thread sends the burst when its next read comes back idle. The old test made this explicit: it waited for the SYNCING status, fed an idle read, and only then expected kBurst to be written. The delay therefore depends on the read timeout. On a quiet USB module that is long, so callers of aLink_Sync wait for no reason. I want aLink_Sync to write the burst itself, from the calling thread, right away.

The hard parts are coordination and framing. A reader may be blocked in a read when the sync is asked for, and it may already hold a partially framed packet. When that read ends idle, the reader must see that a burst has already gone out for this sync and must not send another. Otherwise the module gets twelve requests and the answer count goes wrong. Framing of the half-received packet also has to be dropped. The six answers must be counted and the four trailing empty packets discarded as before, and afterwards framing restarts from the next byte. The write from the caller's thread probably needs to share the reader's write lock and the same burst-building code, so that the bytes match. Moving the burst out of the reader entirely would change the reader-started path, so I keep that path and add only the immediate start.

The test should begin a packet with three bytes before syncing and expect the burst without any idle read, with the status at SYNCING. An idle read then follows. After the answers arrive, no further bytes should have been written, and a fresh 06 01 09 should frame correctly.